The command-line purge tool can only purge: it connects with -dsn and deletes old rows. There is no way to preview what a run would delete, no way to put rows back from a backup CSV it wrote earlier, and a long purge gives no sign of how far it has got. Users want `--dry-run` to print a report without deleting anything, `--restore=FILE` to load a backup back into the table using the same connection and CSV options, and visible progress figures on a terminal or when asked with `--progress`.

Today the startup header offers one outside service besides the manual page, `runPurge`, and the run either refuses the command line, reports a missing -dsn, or runs the purge while SIGINT, SIGTERM and SIGHUP can stop it between batches. The long options need somewhere to go. Tests already swap services through `StartupServices`, so I am adding `dryRun`, which returns the report text as a string so it can be checked without a database, and `runRestore`, which returns a `RestoreReport`. I am also adding an `output` stream pointer that defaults to `std::cout`, so a test can capture the restore's one-line summary. I declare `DryRunReport` in the header as the default for `dryRun`, with the definition next to `RunStartup`.

The restore goes through the same -dsn check as a purge. A missing -dsn is still refused with status 2. The restore takes the parsed settings, including the separator, together with the file and the dry-run flag. It runs under the same stop signals, and if it stops, the exit status is 128 plus the signal. Its failures land in the same catch and event-log path as a purge's. A bare `--restore` with no file must be refused. Progress is started on the host only for a real purge, and whether it shows depends on whether the line is a terminal or `--progress` is given. The doc comment now says this and drops the paragraph that repeated the refusal and -dsn details.

Tests should check several things. The restore file name must not be read as other options, even when it contains "-dsn=". `--dry-run` has to reach the request. A missing -dsn and a missing file must each give status 2 with the right event, and a restore failure must give status 1. The summary has to appear on the captured output. Neither a purge nor a manual page may run during a restore.